The benchmark runner and the lane-path hash test each build the same workload chord by hand: one note at 60, or notes spread from 36 in steps of three, each with a matching note-off. Because the two copies are separate, a change to the chord in one place can silently break the other. The benchmark's timings and the test's hashes then no longer describe the same workload. I want one shared chord definition that both use.

Right now `run` and `renderHash` each declare `notes`, `noteOffs` and `none` MIDI buffers. They fill the first two in a loop over `w.notes`, using velocity 0.8 on channel 1 with every event at sample 0. The block loop then sends `notes` on block 0, `noteOffs` on `releaseBlock`, and `none` otherwise. The loops are identical today, and that is exactly the risk. The hash test is supposed to pin down the audio that the benchmark measures, so the chord must be defined once. I'll add a small test-support type that takes the note count and builds both the note-on and note-off buffers. It exposes them as `notes` and `noteOffs`, so each block loop changes only in which buffers it names. I'm leaving `none` as a local because it isn't part of the chord. A free function returning a pair would also work, but a type with named members reads more clearly at the call site. The buffers are selected by non-const reference, and members allow that directly.

The behaviour must stay the same, with the single-note case still using 60. Both files need the new include. The build setup probably also needs checking if the support folder lists its sources explicitly. Existing hash expectations should pass without being touched, which is the real check here. A small test could also assert the note numbers and counts for one note and for several.